The audio output test file has a separate test that only checks that a three-byte (odd-length) buffer stays inside its bounds. It repeats the same guest-memory setup and byte-order logic that the little-endian framing test already covers. I'd like that odd-length check to live inside the framing test, so the suite stays small without losing coverage. The settings-registry tests are getting the same cleanup.

`SamplesComeOutAsLittleEndianFramesLeftFirst` already puts known words at 0x2000 and checks that one queued buffer comes back as 0x34, 0x12, 0xCD, 0xAB, 0x02, 0x01, 0xFE, 0xFF. `OddLengthKeepsEveryByteInsideTheBuffer` has its own setup: it writes 0xAABBCCDD at 0x1000, queues with a length argument of 2 (three bytes), and expects 0xBB, 0xAA, 0xDD. That is the same byte swap truncated after the third byte. The only new thing it proves is that an odd length stops exactly at the requested size. So I don't need another setup. I can queue 0x2000 again with the same three-byte length and expect 0x34, 0x12, 0xCD, which is the first three bytes of the known stream.

The new data goes in as a second submission, so I read `backend.buffers()[1]`. This depends on a second queue being accepted while the first is still pending. The two-slot test suggests it is, but I still need to check that against the queue behaviour. The important thing to pin down is that no fourth byte appears, meaning the 0xAB that follows stays out. With the check moved, the standalone test can go. The registry tests get the same treatment: the first-start defaults check moves to the start of the persistence test.